Two end-to-end tests check that an unreadable notes file is kept aside under a name starting "qlt_notes.dat.unreadable-": the one where Quillet falls back to an intact backup, and the one where it starts with new notes. Each has its own copy of the same two-step wait, first for the name and then for the copy's bytes. The steps are easy to get out of step, and the note that the name appears before the copy is finished sits in only one test. The wanted outcome is that both tests check the kept-aside copy the same way, with that note in one place.

Right now each of the two tests declares a mutable `kept` string and asserts a WaitUntil that polls EntryStartingWith on the data folder until some "qlt_notes.dat.unreadable-" entry exists. Then it runs a second WaitUntil, under EXPECT, comparing ReadBytes of that entry with the damaged bytes. The split exists because the name shows as soon as the copy begins, and a lone comment in the startup test says so. The fallback test has the same two waits without the comment. Two hand-written copies of this wait are what let one drift from the other.

I'll move this into a helper in the anonymous namespace, KeptAsideCopyOf(paths, bytes). It runs one WaitUntil that refreshes `kept` on every poll and succeeds only when the name is non-empty and the bytes match. It returns the name on success and an empty string otherwise. Folding both conditions into one predicate is better than keeping two helper calls. It also covers an edge case: if the entry name changed between polls, the old second wait kept reading the first name it found, while the combined one always checks the entry it just saw. Returning an empty string instead of asserting inside the helper keeps the call site to `const std::string kept = ...` and `ASSERT_FALSE(kept.empty())`, since ASSERT only works in void functions.

One behaviour changes. A byte mismatch used to be a soft EXPECT failure and the test went on to the balloon check. Now it fails the ASSERT and stops the test. That seems right to me, because the balloon text quotes the kept file's name and means little if the copy is wrong. The comment about the name appearing early moves onto the helper. Both call sites keep their later balloon checks as they are. The helper takes the SDataPaths so it can be called with `m_paths`.